Permission checks across the UI name permissions as bare string literals such as "products" and "priceChange". A typo silently turns a check into a permanent denial, with no compiler warning. Every permission name used in the UI should come from one shared, compile-checked definition, so these mistakes cannot happen.

Today the quick-edit dialog builds its `_full` flag from `shop.session.can(QStringLiteral("products"))`. `canQuickEdit` checks "products" or "priceChange" the same way. Because these are free-form strings, nothing ties them to the names the session actually grants. The same pattern appears in the checkout cart actions, the shell's destination table and the drawer check. I replace each literal with the named constant in `services::perm` from services/auth.h, which this file now includes. I prefer that over a local helper or an enum because it keeps the `can(QString)` signature untouched and lets every screen share one spelling.

The behaviour must stay exactly the same. Each constant has to hold the same string it replaces, so I still need to check those values in auth.h. A test should pin that `canQuickEdit` is true with either the products or the price-change permission and false with neither. It should also pin that `_full` follows the products permission only.